The symmetric key table's lookup index and per-key cached states can disagree with the table they describe. If the table holds more entries than its index was built for, for instance because entries were put in without the table's usual bookkeeping, lookups must still find every key by scanning rather than trusting an index that is too small. A key's cached state must be rebuilt when its entry's value length has changed, so HMACs are computed over the real key bytes. When a state cannot be allocated, the pointer block should be released unless it still holds another key's state. Tests should lock this in.

The table keeps its entries in `ks_sym_keys` with a count in `ks_num_sym_keys`. Next to them sit index parts that speed up `ks_sym_key_find`, and per-key states that hold what an HMAC needs so it is not redone on each call. Both are derived data. The existing tests cover the normal path, but nothing yet checks what happens when the entries move out from under them.

The first gap is a count larger than the parts were sized for. I can set that up in a test. I insert 79 keys, save the pointers, and clear the array and count. I insert one more key, so the parts are built for a table of one entry. Then I copy the saved pointers back behind it and set the count to 80. An index trusted at that point would be read past its size or would miss keys. The correct behaviour is to notice the mismatch, treat the table as not indexed, and scan. The test checks that each of the 79 handles is found at index i + 1. It also needs a way to ask whether the parts are in step with the table, and that should read false afterwards. I prefer that check to one based on timing or allocation counts, because it states the rule directly.

The second gap is a cached state that outlives a change to its entry. I store two 16-byte keys, build a state for the first, then shrink its `value_len` to 8 in place. The next HMAC has to match `hmac_sha` over those 8 bytes, which only happens if the state is checked against its entry and rebuilt. Afterwards I restore the length to 16 so teardown sees a consistent entry.

Allocation failure around states is the third case. Using `ksh_alloc_fail_tag` on `kTagKeyState`, the HMAC should still succeed by working without a cached state. What happens to the slot pointer block then depends on what else it holds. If nothing else is in it, it must be freed, so the state count and the live block counts for both tags all read zero. If it already holds another key's state, it must stay, so after a successful state for a and a failed one for b the counts read one, one, one. I format these three numbers with `kstest::S` so a failure shows all of them together.

The full-table test needs an adjustment. It fills the table to the limit and inserts again. After that, the parts should be dropped so the next lookup builds them fresh for the full table. Otherwise the test would depend on whatever parts the earlier inserts left behind, and that is exactly the kind of mismatch now being checked. So I need a test hook to forget the parts, plus the in-step query. Both belong in the test helper namespace next to `key_state_count`, and the library side probably needs matching accessors. That still needs a look.

Edge cases: the count-past-parts test uses handles whose second byte runs from 0 to 78 and uses 0xFF for the first key, so none of them collide. Both new tests leave the table in a state the fixture can tear down. The pointers copied back are the real allocated entries, so cleanup frees each one once.